The game now keeps a chronicle of each life: purchases, installed programs, education steps and death. The soak invariants don't check it yet. A chronicle whose dates run backwards, or one that changes when written to its history file and read back, would go unnoticed. So would a saved game that loads with a different chronicle. After every action, the soak run should catch these.

Today stateProblem checks that the catalogs and flags are in range. It also checks that SavedGame::write of the state loads back to the same line. It says nothing about s.story. I want two more checks there. The first is Chronicle::inOrder on the entries, so dates never go backwards. The second is a round trip through the history file's own format. I build the file text with History::fileText, using History::markOf(line) as the mark, parse it back with History::parse, and require the story to compare equal. That tests the serializer alone, without touching disk, so it can run after every action cheaply.

Checking a real save needs disk, so it belongs in a separate function. The runner should call it only after the frmMain.Save action, against the platform's case folder. I can't predict the file name the save picks. So savedChronicleProblem lists the *.kbz files and skips any whose bytes differ from the current SavedGame::write line. For each match, it loads the file through GameFiles::load, which is probably what pairs the save with its history file. It reports a failed load, or a loaded story that differs from the state's. If there are several identical saves, all of them get checked. If there are none, nothing is reported, which is probably acceptable because the save itself is covered elsewhere. The header comments for both checks and the runner's summary need updating to match.